The ranking routines' thread count and key-rank cutoff are set through their own library setters, while CPU counting and the worker pool live in the runtime. Tests and benchmarks should instead tune them through one shared process-wide thread policy, so that every knob lives in one place.

Today m01_rank keeps two atomics, threads_setting and size_setting. They are written by set_rank_threads and set_key_rank_size and read on every call. It also holds its own tuning constants: kDefaultKeyRankSize of 64 and kMinShare of 16384. It borrows rt::thread_count, rt::WorkerPool and rt::parallel_for from the runtime. The benchmark calls rt::usable_cpus. So the thread policy is spread across modules, and each new parallel routine would grow its own setters.

I am moving all of this behind process/thread_policy.h. The setters go away in favour of proc::set with Setting::kRankThreads or Setting::kKeyRankSize. The defaults become proc::policy::kKeyRankSize and kRankShare. Pool and CPU calls move to proc. The semantics have to hold: 0 or less still means the default, and key_rank_threads still returns 1 below twice the share. Every caller of the old setters needs updating: the KeyRank tests including TearDown, the fit test, and the fit benchmark. The existing tests should still pin down two things. Results must be bit-for-bit the same across thread counts, and resetting to 0 must restore a size above 5.